In the external command settings dialog, the command line field turns everything typed or browsed into upper case. On Linux that breaks paths and options, because they are case-sensitive. Pressing Esc also closes the dialog, and with it any edits not yet stored. The command line should be kept and stored exactly as typed, and Esc should not close the dialog. Only 終了 or the close box should.

Right now the textChanged handler on LabeledEdit2 runs the text through a helper that upper-cases every character. It writes the result back and restores the cursor, so "c:\usr\tools\conv -x $c" becomes all capitals in both the row and the ExternalCommand slot. That rule makes no sense for Linux programs. Rather than deleting the handler outright, I'll route it through a shared storedCommandLine from ExternalCommand.h. That keeps whatever normalisation the slot applies in one place, and the field can never disagree with what gets stored. I'll keep the cursor-preserving rewrite in case that helper ever changes the text. The header comment on LabeledEdit2 drops "upper case", and the browse dialog gets a proper title from kCommandBrowseTitle instead of an empty string.

For Esc, QDialog's default keyPressEvent rejects on the cancel key. So I'll override keyPressEvent in TAppopenForm: accept QKeySequence::Cancel and pass every other key to QuorixDialog. TSettingForm probably needs the same override. Tests should check that Esc pressed in the tree and in a line edit leaves the form visible. They should also check that mixed-case input survives typing, storing into the row and slot, and browsing, and that the browse dialog's title is ファイルを開く.